The same scenarios are tested twice. The species comparison case for Acer and Fraxinus and the tied-proposal search cases are covered both by unit tests and by the command-line key's `compare` and `best` cases. Each scenario should keep one home, so that a change in behaviour only means updating expectations in one place.

The comparison test `Comparaison_Especes` walks a table of species pairs. Its first entry, indices 0 and 3 (Acer and Fraxinus), expects Ecorce, Feuille and Marge as differing and Foliole as known for one species only, with its values {3, 4}. Those expectations probably match the command-line key's `compare` case, so any change to how rows are ordered or labelled has to be made twice. The search test in the other file has the same duplication for the two "tied at the top" proposals, which match the key's `best` cases.

I am dropping the Acer/Fraxinus entry rather than the command-line case. The end-to-end run checks the output users actually see. In its place I leave a one-line comment that points to `compare`, so the "known for one only" path is not taken for untested. The Betula/Carpinus entry still covers the ordering of rows that cannot be shared before rows that may be, and the omission of an attribute neither species has. Before removing the entry I still need to confirm that the key's `compare` case really asserts the Foliole row.